Several source and test files define small file-local helpers with very generic names (a text-typing helper called `Type`, number formatters called `Num`, and similar). Such names can clash with other declarations and hide what the helper does. The department-screen test's typing helper should get a clearer, less collision-prone name. Behaviour must stay the same.

In this test, the helper `Type(ui::TextBox*, const char*)` sits in an anonymous namespace. It focuses the box, selects everything and deletes it before typing. The department-screen test calls it four times: for `PP` and `SP` on the percentage page, and for `Sale` and `P` before clicking `Command1`. "Type" is about as generic as a name gets. It can easily collide with a type, a macro or another file's helper of the same name, probably wherever sources end up sharing a scope. It also reads badly next to Qt and UI types. Other files get the same treatment: `Num` becomes `NumberText` or `BoxNumber`, and `AnyContains` and `TickPoint` gain department-specific names.

I could wrap the helper in a named namespace or qualify every call, but a descriptive name is simpler and follows the other files. I'll call it `TypeInto`, because it types into a given box. The helper body stays the same, and all four call sites must be renamed. No new test is needed. The existing department-screen test should build and still check that the prompt count is zero and that `Cost` reads "100".